When an epoch is read, deviation texts very close to zero are handled inconsistently. An a-posteriori unit deviation such as "-1e-17" or "0,00000000000000001" is quietly treated as zero. A negative value then passes, and so does a tiny positive one on an epoch with redundancy 0. Both should be refused. Deviations should be judged exactly as written, the same way for the a-priori and a-posteriori fields. The tests also do not yet confirm that supplementary bearings and horizontal lengths are each counted separately in the header.

Today the header reader treats an a-posteriori unit deviation within 1e-16 of zero as exactly zero. The existing test APosterioriResidueThatCountsAsZeroIsStoredAsZero pins this down. It feeds "-1e-17", "1E-17", "0,00000000000000001" and "-0" into an unadjusted header with redundancy 0. It expects each one to be accepted and stored as a positive zero, with the variance also zero, and written back as "0". The a-priori field has no such allowance in the tests: 0, 100000 and negatives are refused, and a value just below 100000 is accepted.

This tolerance causes the problem. A text of "-1e-17" is negative, yet it is accepted only because it falls inside the window. A posteriori "1e-17" with redundancy 0 is a nonzero deviation where none can exist, yet it is accepted too. The two deviation fields also end up following different rules. Either the tolerance is removed, or it is extended to the a-priori field. I prefer to remove it. The number the user wrote is the number the checks should see: negative is negative, positive is positive. Zero has meaning only where the text reads as zero, as in "0" or "-0". That is simpler to explain than a hidden threshold, and it makes the write-back trivially faithful.

The tests change to match. The dedicated header test goes away, because its premise no longer holds. The accepted-variations table gains a case where the a-priori deviation is "1e-17" and the a-posteriori deviation is "0,00000000000000001". Both are positive and so valid, and the second also keeps decimal-comma parsing covered at that magnitude. The rejection table gains three cases: a-priori "-1e-17", a-posteriori "-1e-17", and a-posteriori "1e-17" on the header that has 12 measurements, 12 unknowns and redundancy 0. That table already checks that every rejection leaves the loaded epoch as it was. This covers the "header that fails leaves the epoch unchanged" tail of the removed test, so nothing is lost there.

Several edge cases need care. "-0" must still read as zero and pass as an a-posteriori zero with redundancy 0. The a-posteriori 0 with redundancy 0 case already stays in the accepted table. I should check, probably in the reader, that a negative zero is not stored with its sign bit set, since the old test asserted that and the write-back should still give "0". The "1E-17" capital-exponent spelling is no longer exercised explicitly. The parsing path is probably shared, but I'll look at whether another test covers uppercase exponents.

I also want one accepted variation to pin the header counters. Supplementary bearings and horizontal lengths should each be summed into their own counter, not pooled or swapped. The case sets the two counts at header offsets 4 and 5 to 1 and 2. It raises the measurement total to 15 and the redundancy to 7, and replaces the graphics record line with one that carries matching entries. If the reader tallied the two kinds into one counter or swapped them, the consistency check would reject this epoch, so its acceptance is the evidence. The reader's counting code needs a look to confirm it already keeps them apart. If it does not, that is part of this work.

Finally, the reader itself must drop the near-zero snapping and compare the parsed value directly in each check: the positivity check, the upper bounds, and the zero-versus-redundancy rule. The writer should then emit whatever value was stored, with no special casing.